The shared referee-report machinery, meaning the report form, content, pager and printReports, lives in the printouts namespace even though it is general printing code. Move it into korvel::printing, so that group, knockout and heat printouts consume it from there without stretching its scope.

The file lays out the group referee report entry points, printRefereeReportsWithMatches and printEmptyRefereeReports, in korvel::printouts. They return a bare PrintOutcome, which is found there because printReports and its types also sit in printouts. I am moving the referee_report header and source into korvel::printing, and PrintOutcome goes with them. Once that happens, unqualified PrintOutcome no longer resolves in printouts, so these declarations need printing::PrintOutcome. I could add a using-declaration in printouts instead. That would hide where the type comes from, and the knockout and heat headers would need the same alias.

Several other places need the same edit. The knockout declarations take printing::ReportContent, and printPreliminaryHeat changes too. Tests comparing against PrintOutcome::Printed or PageTooSmall must spell printing::PrintOutcome. The matching .cpp definitions probably need the qualified return type as well, and I still need to check those. Behaviour stays the same; the existing page-count and title tests should pass once they spell printing::PrintOutcome.